On a small or strongly scaled desktop, such as 1280 x 800 at 150 %, the figure property dialog's tallest page is taller than the screen. The dialog then runs off the bottom edge, and the OK/Cancel row cannot be reached. The dialog should still open as large as its pages when there is room. When there is not, it should fit the screen with the OK row visible and the page content reachable.

PropertyDialog puts the QTabWidget pages_ straight into its QVBoxLayout, with the button row below it. The tab widget's minimum size is the size of its largest page. That makes the dialog's minimum height page height plus buttons. When this exceeds the available screen height, whatever keeps windows on the desktop cannot shrink the dialog, so the button row ends up off screen. The fix is to let the dialog go below the pages' natural size without cutting anything off. Wrapping pages_ in a QScrollArea does this: setWidgetResizable(true), no frame, and the tab widget set as its widget. A plain QScrollArea, though, reports its widget's sizeHint capped at 36 x 24 font heights. On a normal desktop the dialog would then open cramped and scroll for no reason. So I subclass it as PageScroller and override sizeHint to return the inner widget's sizeHint, falling back to the base class when there is no widget yet. Hinting the full size while only the scroll area's minimum size constrains the layout gives both behaviours.

pages_ keeps its accessible name and BuildPages still fills it, so code that reaches the tabs through pages_ should not need changes. A test worth adding would shrink the available geometry and check that the OK button stays inside the screen. On a roomy screen, it would check that the dialog opens with no scroll bars showing.